When a child process exits with a non-zero status and never reported a failure of its own, its board row shows only a generic "ended silently" text with the status. Often the child did print why it failed, or how far its board got before it stopped, on its error output. The row should show that last error line so the user sees the real reason.

Today ApplyChildExit sets the row's failure to fw::Format(texts::kChildEndedSilently, exit.status). It does this when the child exited with a status other than kExitWritten and no failure text came from its events. In RunLine, error-output lines go to view.ChildOutput and are then dropped with a continue, so that information never reaches the row. I will keep the last non-empty error line per child in RunLine, converted with fw::Utf8ToCp1252 because the row's texts are Windows-1252. I pass it to ApplyChildExit as an extra parameter defaulting to empty, so other callers stay unchanged. Inside, the precedence becomes: the child's own failure text first, then lastError, then the generic text. The killed branch is left alone.

Empty error lines must not overwrite a useful earlier one. A test should check all three tiers of that precedence. It should also check that a child exiting with kExitWritten gets no failure even if it wrote error output.